Setting one attribute of a variable by index can write to the wrong variable when another thread renumbers the block's variables between the caller finding the index and the write. A variable set should reach only the variable the caller meant. If the numbering has changed, the call should fail with "object not found" and not change some other variable.

Today SetVariableAttribute builds a fresh ZEQVariableData, fills the one cell, and commits it straight to place.container/place.block at index. Nothing ties that record to a particular variable, so whatever sits at index when the commit runs receives the value. I want to load the record from index first, with SetMask(0, 0) so that no attributes are read and only the cell I set gets written. The engine then commits a loaded record only to the variable it was loaded from. If the index names no variable, the record stays unloaded and the commit refuses it. I also take an optional generation pointer. When the caller passes one, I compare it against GetStructureGeneration after the load and return kObjectNotFound on a mismatch or a missing container. This catches a renumbering that happened before the load. Every caller needs checking, and callers that know a generation should pass it.

Tests should use BeforeNextMemberLoad to renumber the block just before the load and confirm the call fails without touching any variable. They should also cover an out-of-range index, and a null generation, where the load-then-commit binding still applies. Column loads now call BeforeMemberLoad too, so those paths can be tested the same way.